The "stage/vhs" benchmark is meant to show what the whole filter stage of a typical tape clean-up costs per frame, so it can be set against the encoder benchmark beside it. Today it does not measure that stage. It assembles the colour program by hand and runs the deinterlace before the colour work, which is not the order the picture chain uses. I want the benchmark to drive the real filter stage from ordinary filter settings, with the same noise, temporal and colour choices as now, so the figure it reports stays honest as the stage changes.

Right now the benchmark builds one shared TColorCorrectionMachine outside the per-kernel-set loop. It adds a spatial noise reduction step with {20, 1, 0, 0, 0}, a NoiseReduction3D step with {20, 0, 0, 0, 0}, and an Easy colour step with {10, 20, 30, 15, -15}. Then, for every frame, it calls Deinterlace with TopFieldEx before machine->Run, and it passes false for interlaced. That has the order backwards: the chain runs the colour program first and the adaptive deinterlace after it. The benchmark also wires the pieces together itself, so it can drift from what the settings path really builds. Any work the stage does around the machine goes unmeasured.

The fix I want is to go through the same entry the picture chain uses. I'll fill a TVideoFilterSettings with the same choices: NoiseStrength 20, NoiseRange 1, TemporalStrength 20, Deinterlace TopFieldEx with TopFieldFirst, and colour correction enabled with one Easy entry using the old parameters. Then I make a TVideoFilter, call InstallPictureFilters on it, Configure it, and call Process per frame with a request that carries the frame number and the neighbours. Flipping the two calls in place would fix the order, but it would still be a hand copy of the stage. It would miss whatever Configure and Process decide, such as how the settings turn into primitives and what interlaced flag reaches the machine. Going through the real stage also means the benchmark follows future changes without edits.

Moving construction inside the lambda, under WithKernels, has a second benefit. Today the single machine is captured by every kernel-set benchmark. Its temporal cache, keyed by frame number, therefore survives from one kernel set to the next. A later set can start with neighbours that an earlier set's kernels filtered. Building a fresh stage for each benchmark run keeps each set's cache its own.

Frame zero needs care. The old loop passed pics[2] as the previous picture on the first frame, even though nothing came before it. I'll pass nullptr for Previous when frame is 0, and after that the picture from (frame + 2) % 3, with Next always (frame + 1) % 3. The three pictures still rotate, so after warm-up the temporal step should find its neighbours in its cache. The reworked cache in the colour machine keeps the source a neighbour came from and skips re-running the earlier steps when the current picture is that same source. With the pictures cycling, the benchmark probably exercises that reuse, which is part of what I want it to price.

I also need the include for the filter stage header. I should check that TVideoFilterSettings has no other default that quietly adds work, and that a request field I leave unset means what I expect. The ColorKernels and Deinterlace includes may now be used only by the other benchmarks in the file, so I'll leave them. The work picture is still copied from the rotating source each iteration and passed to DoNotOptimize, and the items-processed and fps counters stay as they are.

This is a benchmark, not a test, so correctness is pinned elsewhere. The SIMD spatial tests now cover weights 400 and 460 and the largest neighbour sums, on either side of where 16-bit sums stop being exact. Worth checking separately is that processing a run of frames through the stage gives the same pictures as running the machine and then deinterlacing. That would confirm the benchmark times the same work the chain does.